The helpers for building dialog buttons and labels are split between app code and the UI kit. As a result, windows outside the bootable area cannot reuse them, and the button-wiring code exists in more than one place. I want one shared place for the family-image button helper in the kit and one for dialog parts in the app, so that new windows such as job progress dialogs can reuse them.

In the kit's control helpers, `addImageButton` builds a `TextImageButton` entirely by hand. It creates the button under its parent and positions it with `setCocoaFrame`. It enables the button and loads the normal, `_press`, `_hover` and `_disable` images from the family name. Then it sets the title. The bootable windows call an `addFamilyButton<T>` template that lives in their own window-parts helper, and it probably repeats this same sequence. I'm moving that template into `kit` in ControlParts so any button subclass, including `CancelTextImageButton`, can share it. `addImageButton` then just forwards to `addFamilyButton<TextImageButton>`. This file no longer uses CocoaGeometry directly, so I drop that include; the template's header probably needs it instead.

Other code has to move with it. ConfirmWindow, FullDiskAccessViewController and CloneSystemEndWindowController switch to `kit::addFamilyButton` and to `sources::` for the dialog window, label and close-button helpers, with their includes updated to match. A test should check that `addImageButton` still enables the button, applies the frame, and picks the same four image names and title as before.